The sandbox platform's small demo event has only plain tickets, so the check-in desk is never tried on awkward cases such as odd personalizations, several tickets per holder or unknown tickets. There is also no way to load an event much larger than the demo's 5,000 people. Both should be available for testing and demos, the large one through a `--congress` count.

Today SandboxPlatformData builds each event's participants and tickets through made() and addParticipants, and every ticket of the small event is an ordinary one for a person in the list. I will add a private addDeskCases(eventId) and call it from the constructor before the morning check-ins are stamped. It pads one holder's name with blanks, sets one personalization to blanks only, and puts someone else's name on another ticket. It gives one holder a second ticket, empties another holder's own ticket list so only userId leads to them, and adds a ticket whose userId belongs to nobody in the list. The tickets are inserted after the replacements so that the indexes still point where I mean.

For scale I will add a public addCongress(participants) that returns the new event's id, in the style of addUpcomingEvents. The congress is organised by the demo account and its people are made on first request. Tests should check which badge each desk case prints, and that the congress appears with its id.